On high-DPI screens at 150 % or 200 %, the canvas preview looks soft. The composition is drawn at one pixel per canvas pixel, and the widget then scales that image up to the screen's pixels. The result is that the badge text, the border and the shape edges come out blurry next to the rest of the window. The preview should be composed at the screen's own pixels so that text and edges are as crisp as the surrounding UI. The exported icon must not change: it should stay exactly what it is today at one pixel per canvas pixel.

Today the renderer knows only the canvas factor `k`. `prepareCanvas` allocates a `canvasSize(k)` square with no device pixel ratio, so everything the renderer paints lands on that grid. The canvas widget takes `renderCanvas`'s output and scales it to 300×300 times `devicePixelRatioF()` with smooth transformation. At 100 % this is harmless. At 200 % every vector shape and every glyph has already been rasterised at half the screen's resolution before it is enlarged. No scaling filter can bring those edges back, which is why the badge text looks soft.

The obvious alternative is to keep the scaling and choose a better filter, but that cannot recover detail that was never drawn. A second option is to raise `k`, but `k` changes the canvas geometry. I'd rather give the renderer a pixel ratio of its own. `prepareCanvas` can size the backing store by `ratio` and call `setDevicePixelRatio(ratio)` on it. Every painter already works in canvas coordinates, so shapes, borders and text then rasterise at screen density with no change to the geometry code. The container cache must key on the ratio too. Otherwise, moving the window between screens would reuse a container image at the wrong density. That means `containerKeyOf` stops being static and reads `k` and `ratio` from the object. In `baseLayers`, `drawImage(baseImage.rect(), container)` has to become a draw at the origin. With a ratio set, `rect()` is in device pixels while painting happens in logical coordinates, so the old call would paint the container at twice its size.

`drawPictures` is the delicate part. Its region splitting relies on each part being copied 1:1 from the matching part of the picture. Scaled pictures would leave seams along the part boundaries. When `ratio != 1`, I'll skip the occlusion pass and draw each layer whole at `imageRect().topLeft()` with `SmoothPixmapTransform` on. That gives up the hidden-picture saving on the screen path, but the preview matters more than the saving, and the 1:1 path stays exactly as it is when the ratio is 1.

`renderIcon` must always produce the written icon at ratio 1. The simplest route is to delegate to a fresh `IconRenderer(k)` when the ratio differs. That costs a container render per export, but exports are rare, and it avoids juggling the caches.

On the widget side, `paintEvent` sets the ratio before rendering. It skips the rescale when the composed size already equals 300×300 times the ratio. Larger canvas factors still get scaled down. The header comments should say that images carry the ratio and that the icon is always drawn at 1.

A test should render at `k = 1` and ratio 2 with a badge and a border. It should check that the canvas is 600×600 with device pixel ratio 2. Scaled down, the canvas should match the plain render closely. Around the badge text, its edges should be measurably sharper than the plain canvas enlarged, which needs a crispness measure such as RMS neighbour differences. Finally, `renderIcon` from the ratio-2 renderer should still equal the reference icon at 1.